The worksheet call that sets a local-language number format is named and documented as if it only touches the single cell. The caption writer uses it on merged caption cells, right after setting the merge area's value. The interface should state plainly that the format applies to the merged area holding the cell, just as the value setter does.

Today, SpreadsheetWorksheet declares setNumberFormatLocal with the comment "Cells(cell).NumberFormatLocal". CaptionWriter::writeDate pairs it with setMergeAreaValue on the same cell, and the value call already carries the merge-area meaning. That makes the format call's contract unclear. I will rename it to setMergeAreaNumberFormatLocal. Its comment will say it formats the merged area holding the cell (whose first cell shows the value), or the cell itself. Keeping the old name and only rewording the comment would leave call sites reading as single-cell operations.

The rename has to reach the pure virtual in the interface, XlsWorksheet's header and definition, and the recording spreadsheet override. It also covers writeDate and the tests that go out of range or cycle through the date formats. I still need to check that each implementation body really acts on the merge area and not only on the named cell. The recording-spreadsheet test should keep pinning down where the value lands ({12, 6}) and that {12, 7} reports "m/d;@" as its format.